The test helper that turns a bitmap into a masked icon copies the bitmap pixel by pixel on its own, which repeats work the library's bitmap-to-icon conversion already does. It should rely on that conversion and keep producing the same icon, so the two cannot drift apart.

Today MaskedIcon builds a gfx::Icon by hand. It sets width and height from the bitmap, then walks rows and columns in order. For each pixel it pushes the colour with its alpha byte cleared, and it pushes a mask entry of 1 where AlphaOf is below 128, otherwise 0. This sits alongside a wider cleanup that merges duplicated test helpers, such as the per-file Near functions, into shared ones. The hand-rolled copy is the same kind of duplication.

I plan to start from gfx::Icon::FromBitmap and then post-process it in one pass over the pixels. Before relying on it I need to check three things. It must store colours row-major with the alpha intact. It must size mask to match color, because I index mask[i] directly. It must set width and height the same way the old loop did. The mask has to be computed from the alpha before the colour is masked with 0x00FFFFFF, or every pixel would count as transparent. A test should confirm that the colours come out without alpha and that the mask is 1 exactly where alpha is under 128.